When a template's CRLF line end is split across two reads (the CR ends one read and the LF begins the next), the reader can return the wrong line text. This depends on which byte of the next read lands where the CR was. Lines must always come back intact with CR LF ends, whatever data follows the split.

In ReadLineSlowly, `stop` points into the read buffer at the byte that ends the line. When that byte is a CR and ends the read, the code appends the line to `carry_` and then peeks at the next read to see whether a LF follows. That refill overwrites the buffer `stop` points into. The final check, `whole && *stop == '\n'`, then reads the new data. If the next read has a LF at the CR's old position, the check passes and the function returns `{start, length}`: a view of buffer bytes that now hold the second read's data, not the line kept safely in `carry_`.

I could move the return earlier or restructure the branches, but the smallest correct fix is to read the end byte into a local before anything can refill the buffer. Every later test then uses that value, so the LF path and the CR path stay as they are. A test should build a file whose first line is exactly one byte short of a 64 KiB read, followed by CR LF. The second line should be sized so the next read's byte at the CR's place is a LF. All three lines should come back with CR LF ends.